Several windows each build the hidden "Make Money &Online" top-level menu item by hand, repeating the same four steps. The copies can drift apart. The item's setup should live in one shared place beside the standard Help menu, and every window should keep its current object name and behaviour.

Today the result-menus function adds the "Make Money &Online" action to the bar, names it mnuMakeMoney, hides it, and connects triggered to modHelp::GoToFullyBrandedPage(). The 9 Star Ki and Purple Star main and display windows repeat the same steps. The Purple Star windows name the action "mm" instead of "mnuMakeMoney". Since other code may look the action up by object name, I keep the name as a parameter and don't standardise it. I'm adding a helper next to addStandardHelpMenu in the shell module, with a forward declaration of QAction in its header, and it returns the action so callers can still reach it.

One small difference is the connection context. Some windows currently pass `this`, but the helper uses the menu bar. The bar is owned by the window, so the lifetime is probably the same. A test should check that each window still has a hidden action with the expected object name and text, and that triggering it still calls the branded-page handler.